When the log writer's attempt finds the database held by another connection, callers that are already waiting on `write` are not let go. Each one sits out its own wait timer. That covers the caller whose rows were in the attempt and any caller that handed rows over while the attempt ran. One spell of a held database can therefore cost a caller up to two busy time-outs, and with a long wait limit it costs far more. Once an attempt has found the database held or failing, every waiting caller should go on at once. The rows stay queued and are written later, in order.

Today `write` hands its rows to the writer and waits at most `Limits::wait`, which defaults to the store's busy time-out. It does not wait at all while the database is known to be held. The writer sets `spell` when an attempt answers "busy" (`held`) or fails (`failing`). Setting that flag only affects writes that arrive later. A request already in `writing`, or already in `pending` behind the running attempt, is rung only when its rows are written or when `release_waiters` runs. Otherwise it waits out its own timer. The caller whose rows went into the held attempt has already spent one busy time-out inside SQLite. It then keeps waiting on its own timer. A caller that queued during that attempt starts its timer later and waits just as long again.

The fix is to treat the start of a spell as an answer for everyone still waiting. I want a `begin_spell` that sets `spell` and rings every unfinished request, both pending and writing. `held` and `failing` both call it. I use `spell.exchange(true)` so the rings happen once per spell and not on every later busy answer. There is a race with callers that queue concurrently, so the order matters. `spell` is set first, and the requests are collected afterwards under `mu`, the same lock under which they are queued. A caller that queued before the collection gets rung. One that queued after it reads `spell` as set and does not wait. `release_waiters` already builds the same pending-plus-writing batch by hand. I factor that into an `unfinished()` helper and use it in both places.

Once spells release waiters, `Limits::wait` is no longer the normal bound on a wait. The attempt's own busy time-out is. If the default wait stayed equal to the busy time-out, the caller's timer and SQLite's answer would race, and the timer would often win. I set the default to `kBusyTimeoutMs + 1000` so that the attempt answers first. The limit then only ends a wait whose attempt hangs, for instance in the file system. The header contract needs rewriting to say this. It should say that a caller waits at most one busy time-out per spell and that the callers that follow do not wait again. The same goes for the comment on the limits struct.

A ring does not remove a request from the queue. Its rows are still written when the database frees, and a caller that was let go gets "nothing", meaning not written yet. The warning should still appear once per spell, which the existing `busy_warned` flag already handles.

The test has to make the timing deterministic without relying on real time-outs. I install a busy handler on the store's connection through `sqlite3_busy_handler`. The first attempt blocks in it until the test opens a gate. After that it answers busy following a short sleep. The runtime has one worker and the wait limit is one hour. Both writes reach their waits while the first attempt sits in the gate. A helper coroutine polls with `async::sleep_for` and opens the gate once the handler has been entered, which is why I need the timer include. Both futures must then be ready well within 30s, each holding no value. A third write must return immediately. The busy warning must appear exactly once. After the held database is released, `finish` should report zero rows left. The rows should then appear once, in order, with a single "free again" info line.

A guard object opens the gate and releases waiters when it is destroyed. If an assertion fails, the test then tears down instead of hanging on an hour-long wait or a blocked handler.